The accessibility code loads ole32's CoInitializeEx and oleaut32's SysAllocString for itself, one call at a time. Another source file separately keeps its own set of COM calls from the same libraries. The same system procedures are therefore looked up and held in two places, so the two copies can drift apart. The program should have one shared, lazily loaded source of COM's ole32 and oleaut32 calls that both parts use. Accessibility should behave as it does today: joining a single-threaded apartment, allocating names, and reporting when incomplete.

Today the Accessibility struct's constructor looks up CoInitializeEx in ole32.dll through SystemProcedure and calls it with COINIT_APARTMENTTHREADED when it is found. The struct also holds its own allocateString pointer to SysAllocString from oleaut32.dll, and Complete() requires that pointer along with the two oleacc functions. NamedAccessible::get_accName calls Functions().allocateString. Meanwhile the other file defines a ComCalls struct and a Com() accessor with a function-local static that loads initialize, uninitialize, createInstance, allocString and freeString. That is the duplication I want to remove.

I am moving ComCalls and Com() into a shared header, com_calls.h, so that both files include it. The alternative is to keep a private copy here and just trim it, but that leaves two loaders for the same procedures, and that is what I am trying to remove. In this file the constructor now calls Com().initialize if it is non-null. Complete() checks Com().allocString instead of a member, and get_accName calls Com().allocString directly. The comment needs updating to say that only oleacc is loaded here. The other file drops its local definitions and includes the header. I still need to check that the header declares Com() so there is a single static instance, probably with the definition in one source file, and that no other code relied on the removed local struct.

One edge case matters. ComCalls::Complete() requires all five calls, but accessibility should only need initialize (which is optional) and allocString, so I deliberately do not call Com().Complete() here. A test should pin three behaviours: Functions().Complete() is false when SysAllocString cannot be resolved; a missing CoInitializeEx does not block construction; and get_accName still returns the stored name, or E_OUTOFMEMORY on a null allocation.